The table cursor's public interface has grown members that nothing calls any more: an accessor for the file path, the field list, the row id, a pending-changes check, a row count, and a public refresh. DataControl also exposes its cursor to the outside. This dead surface makes the class harder to reason about and invites callers to depend on internals. Trim the interface to what is actually used, with no change in behaviour.

TableCursor currently exposes path(), fields(), rowId(), hasPending(), rowCount() and refresh() publicly, and DataControl has a cursor() getter returning the raw pointer. As far as I can tell none of these have outside callers left. rowCount() runs its own SELECT count(*) on the table and returns -1 on failure, but nothing relies on it. So I delete rowCount() entirely, drop the inline accessors from the header, and remove DataControl::cursor(). That last one is probably still referenced in DataControl's header, so I need to check there and remove its declaration too.

refresh() is different: the cursor still re-reads the current row internally, so I keep it and move its declaration into the private section rather than deleting it. path() is also used inside the class, in fieldError(), sqlError() and both error returns of setIndex(). Instead of keeping a private wrapper I call m_connection.path() directly, which is all the accessor did, so the error texts stay exactly the same. Before deleting anything I should grep the whole project, including tests, for each removed name, because a leftover caller would only show up as a build error. There is no new behaviour to test. The existing tests for the error messages of a missing field or a missing index, and for refresh after save, should still pass unchanged, and a clean build confirms nothing else depended on the removed members.